The dock's test builder has no easy way to set up two situations the tests need. The first is a scene whose stored note exists but cannot be read. The second is a person picking a file from somewhere other than the notes folder and then answering the question that follows. Each test that wants either one has to build it by hand. I want the builder to offer both directly, so tests can check how the dock behaves with an unreadable note and with a chosen outside file. While doing this, it should drop helper state and helpers that no test relies on.

Today the builder's `ScriptedDialogs` answers open and save requests from queues. It also keeps the suggested name from every `saveFileName` call in `suggestedName`. The builder has a `label()` helper, which `shown()` uses to read the scene label. There is nothing for files that live outside the notes folder, and there is no one-step way to make the current scene's note unreadable. Tests about a failed load or an imported file have to assemble that state themselves: bytes on disk, a scene link, the right scene shown, and queued dialog answers.

For the broken note, I write invalid JSON to `A.json` with `writeBytes`. I link scene A to it through `NoteStore(notesDir()).writeSceneLink`, giving A's uuid, name and file path and an empty last field. Then I show A and assert `dock->hasLoadError()`. I first set the program scene to null so that showing A is a real switch. That way the dock probably reads the file again instead of keeping what it already had. The helper asserts the load error itself, so a test that starts from it knows the precondition holds.

For picked files, a `QTemporaryDir` member gives each test its own place outside the notes folder, and a small helper turns a file name into a path inside it. Picking queues that path as the next open name and queues Yes or No as the answer to the question that follows, with Yes as the default. I keep the answer in the same call as the file name because the two always come as a pair. Queuing them separately in every test would let them drift out of order. I am choosing a real temporary directory rather than paths under `notesDir()`, because "outside the notes folder" is exactly the condition these tests need. One edge: the temporary directory is never checked for validity, so if it cannot be created the paths may be wrong. I accept that for now, as the tests would then fail on the file write.

The cleanup goes with this. `suggestedName` is only written, never read. I still need to grep the test sources to confirm no test compares against it. If none does, the field goes and `saveFileName` ignores its suggested-name argument. `label()` has only one use, in `shown()`, so I fold it into `widget<QLabel>("sceneLabel")->text()` and remove it. Any other caller would need the same rewrite, so I will check for one. The `widget` template collapses to a single line, and the header comment now also mentions the scripted dialogs.

The tests built on these helpers should pin down a few things. Starting from the broken note, the dock must report a load error. Picking an outside file and answering Yes must take it in, while No must leave the note untouched. The dialog log should show that the question was actually asked, so a missing prompt cannot pass silently.